When a bookkeeping commit has to wait because another workstation holds the file, the window should stay alive and say that it is waiting on another workstation. Two things must hold while it does. If the commit then fails, for example on a deferred foreign key, the message must name the bookkeeping file like any other database error, and Qt must not warn that the connection belongs to another thread. Code on the window's thread must not quietly use the same connection in the meantime: that use should fail loudly. A different connection should keep working.

The DirecteOpdracht tests cover date text, and the change count and rowid of a direct statement. Nothing covers a commit that runs beside the window's thread, which is what a commit waiting on another workstation now needs. During that wait the window's thread keeps passing messages. A timer, a repaint or a queued click can then run code that reaches for the same bookkeeping connection. If that code gets through, two threads drive one SQLite handle at once. I want that use refused with EInvalidOperation, not left as a silent race.

The failure path has its own trap. The usual way to word an error is to ask Qt for the connection and read its file name. Doing that from the worker thread makes Qt warn "does not belong to the calling thread". The message that names the bookkeeping has to be built without that lookup. Probably this means taking the name from data captured on the calling thread before the commit is handed off, but the error-building code still needs a look.

I'll add a data-driven test, naastDeLus, with two cases. Both open a fresh bookkeeping with foreign keys on and a Regels table whose reference is DEFERRABLE INITIALLY DEFERRED. The statement itself then succeeds, and only the commit refuses it. That is exactly the path that has to format an error from beside the loop. I install QTest::failOnWarning for the thread warning, so any lookup that slips through fails the test. In the "fout" case I insert a line for day book 7, which does not exist, and commit with NaastDeLus. The EDAOError's message has to start with "De boekhouding" followed by the native path of the file.

In the "venster" case the line is valid, but a second process holds a read lock through WerkplekProces, so the commit has to wait. I install the work display to record every text it gets, and restore it with a scope guard so other tests are not affected. A timer fires every 10 ms. On its third tick it tries the bookkeeping three ways: through Qt with boek.waarde, through a new DirecteOpdracht, and by opening and rolling back a Transactie. Each EInvalidOperation is recorded by name. The same tick reads from an unrelated connection, which must succeed, and then releases the other workstation so the commit can finish. Waiting until the third tick means the commit is already waiting when these attempts run.

The assertions check four things. The recorded texts include WachtTekst(). The refused uses are exactly Qt, direct and transactie, in that order. The other connection answered. After the commit, one line is in Regels, so the wait ended in a real commit and not in an error that was swallowed. Because the attempts go through three routes, one guard on a single entry point cannot pass the test while another route still touches the handle.

On the production side, probably the connection has to know it is "in use beside the loop" and check this on every entry from another thread. The commit has to accept a mode that moves it off the window's thread while the loop keeps running. The verbinding tests and the main-window tests need matching cases for waits on open, read, write and BEGIN IMMEDIATE, and for commands that must be refused while the window waits.